Code written against the depthai device library does not compile against our simulated build. It names the XLink device states and protocols at global scope (X_LINK_UNBOOTED, XLinkDeviceState_t and so on) and builds a DeviceInfo from name, mxid, state, protocol, platform and status. Our headers put those names inside dai and take a four-argument DeviceInfo. The DeviceBootloader flashing flag also silently accepts numbers and paths. The public surface should match what such programs use, so they build unchanged, and the simulator's own code and tests should use the same spellings.

Today the discovery tests spell every device state and protocol with a dai:: prefix: dai::X_LINK_UNBOOTED, dai::X_LINK_BOOTLOADER, dai::X_LINK_BOOTED, dai::X_LINK_FLASH_BOOTED and dai::X_LINK_USB_VSC. The one test that opens a device nobody can reach builds its DeviceInfo from four arguments: name "1.4", mxid "0000000000000000B2", unbooted, USB VSC. SimDevice::info, the Preset defaults, the network preset helper, Faults::deviceState and the config-variable test follow the same pattern. All of it leans on the XLink enums living in dai and on a DeviceInfo constructor without platform or status.

That is where it goes wrong. A program that uses the real library writes XLinkDeviceState_t and X_LINK_UNBOOTED with no namespace, and passes a platform and a status when it constructs a DeviceInfo by hand. Against our headers it fails to compile. I am moving the XLink types to global scope and making DeviceInfo take the six arguments. Every caller in the simulator and its tests then has to change with them. Here that means dropping the dai:: prefix from the enum values and passing X_LINK_MYRIAD_X and X_LINK_SUCCESS as platform and status in the EXPECT_THROW case.

One easier route would keep dai:: aliases through using-declarations and a defaulted platform and status, so the old spellings keep working. I am not taking it. If the tests can still compile with the dai:: forms, nothing tells us when the global spelling or the full constructor breaks. Writing the tests exactly the way outside code is written is what holds the surface in place. For the same reason, DeviceBootloader's flashing flag becomes a bool-only template next to a one-argument constructor. That way an int or a const char* no longer converts to the flag, and static_asserts in the devices test check this. isUserBootloader and isUserBootloaderSupported also lose their const qualifiers.

A few details need care. The EXPECT_THROW argument is a braced dai::Device{...}. Its new commas all sit inside the parentheses of the DeviceInfo call, so the macro still sees one argument. The reformatted line has to keep it that way. The FLASH_BOOTED test sets Faults::deviceState, which is now an optional of the global XLinkDeviceState_t, and expects lookup by mxid to skip the device. That behaviour should not move. SimDevice::state now returns the global type, and the registry comparison against X_LINK_BOOTED goes through it. Other uses of the dai:: enum spellings elsewhere in the simulator still need a search, since the build will reject any I miss.

In this file the assertions keep exactly the same meaning; only the spellings change. The default registry still lists one unbooted USB VSC OAK-D. Listing keeps registry order with states bootloader then unbooted. An opened device reports booted. A flash-booted device is skipped, and opening an unavailable device throws std::runtime_error. If these tests pass unchanged in substance, the move of the names has not shifted any behaviour.